Today the channel and joint coders take a single read-write stream object and a mutable StreamState. Whether a call is only a trial measurement is carried as a field, estimateOnly, on that shared state, and the fast coder's size estimate comes back through state as well. This makes the filter search hard to reason about, and trials that run at the same time cannot safely share one state. The wanted outcome is this. Encoding writes to a writer-only stream and decoding reads from a reader-only stream. The state is passed as read-only. A trial says per call whether it is only measured, and gets its size estimate back as the call's result.

Right now EncodeChannelPlane, EncodeJoint and the decoders all take a BitStream& and a non-const StreamState&. The header comment says the channel table, maxError, slowCoder and estimateOnly all come from state. The search sets estimateOnly on the state and reads estimatedBits back from it when it measures a trial. The filter path then has to reset state.estimateOnly to 0 before the real encode. The search runs trials in parallel with their own TrialSlot streams, so mutable per-trial values on one shared state are the weak point. The same BitStream type also serves both directions, with scratch counts riding along inside it.

I want the coders to depend only on what they read. I'll pass state as const StreamState&. estimateOnly becomes an explicit bool parameter on EncodeChannelPlane and EncodeJoint, and both return a uint32_t: the fast coder's estimate of the coded size when only measuring. The search's Measure can then take the estimate directly instead of looking at state.estimatedBits. I also split BitStream into BitWriter and BitReader so that encoders cannot read and decoders cannot write. The header then includes bit_reader.h and bit_writer.h instead of bit_stream.h.

Callers have to follow. EncodeFilterPath passes false for the real joint encode and drops the reset of state.estimateOnly. The search's TrialSlot holds a BitWriter. Progress reporting no longer goes through state.progress; I'll pass a ProgressSink alongside instead. EncodeChannelPlanes keeps returning void because it only does real encodes, so it needs no flag. The fast coder fuzzer changes too: it fills a ChannelCoding and its own CodeCounts instead of a StreamState and the writer's scratch. I still need to check every other place that reads estimatedBits or sets estimateOnly, since it may have other users.

Tests should pin down that a real encode's output bytes do not change. Decode must round-trip through the reader with readPosition equal to the written length, which the fuzzer already checks. A trial call with estimateOnly true must return the same estimate the search used to read from state. The search must pick the same filters as before.